A language picked on the in-game settings screen does not survive a restart. On the next launch the game comes up in the desktop's language, or in whatever the command line asks for. The saved choice should be applied at startup. A language given on the command line should still take priority over it.

At startup Form_LoadSteps loads settings and options, applies the bindings, and then sets the menu checkmarks from Options(). It never looks at a language. The options now carry a Language string read from View/Language, which is empty when the player wants the desktop's language. Nothing acts on that string at load time, so the choice has no effect until something installs it. I plan to install it right after Bindings_FromOptions, before the menus are touched.

There are two guards. If RunOptions().Lang is non-empty, the command line already picked a language, and it must win. The other guard is that the stored value has to be one that Language_Available() lists. That covers an empty value, and a stale or hand-edited one that no longer has a translation. I check the available list instead of letting Language_Install fail on a bad value. I'm not sure how Install behaves with an unknown code, and the list check makes the fallback to the desktop explicit. A test should check three cases: a saved "en" is applied, a `--lang` argument overrides it, and an unknown code leaves the default in place.